Dropping tables does not work reliably. When a family of rows is destroyed, its temporary table is supposed to be dropped, and a DDL block that fails is supposed to roll back. Instead, a DROP can silently do nothing: the table stays, and no error is reported. Our own schema statements should always take full effect. At the same time, a user's DELETE must still report every deleted row to change tracking, including a DELETE with no WHERE clause. Leftover temp tables and half-applied schema changes make later statements behave oddly, so this matters.

The connection installs an authorizer that returns SQLITE_IGNORE for every SQLITE_DELETE action. The point is to turn off SQLite's truncate shortcut, so that the update hook sees each row a DELETE removes. The authorizer is not limited to user statements, though. When SQLite compiles a DROP TABLE, it also authorizes a delete from the schema table. Answering IGNORE there makes the drop quietly do nothing. One path hits this: `Family::~Family` dropping its temp table; the rollback in `atomically` also bypasses `exec`. Both call `sqlite3_exec` directly. `Connection::exec`, which runs our internal DDL, goes through the same authorizer.

I could make the authorizer inspect the table name and let through deletes on the schema table. That depends on SQLite's internal naming and on which actions it reports during DDL. I would rather state the intent directly. The connection gets a `internal_` flag, and its address becomes the authorizer's user data. `exec` raises the flag around its `sqlite3_exec`, and the authorizer answers IGNORE only when the flag is down. Statements prepared through `prepare` and run by `runWrite` never raise the flag, so user DELETEs keep the per-row tracking. Whether user DDL going through that path is affected the same way still needs a look.

The destructor and the catch block in `atomically` must not throw, and they must ignore errors. For them I add a `noexcept` sibling of `exec` that also sets the flag but drops the return code. Both raw `sqlite3_exec` calls switch to it. This keeps the flag handling in one place. Any other raw `sqlite3_exec` calls in the project should be checked too. The flag is simply reset to false afterward rather than restored. That is fine as long as these calls do not nest, since the authorizer that `sqlite3_exec` calls back into does not call `exec`. In `exec`, the flag is cleared before `fail` can throw.

Tests should cover three things. A temp table created for a family is really gone after the family is destroyed. A failing `atomically` block leaves the schema as it was. A plain `DELETE FROM t` with no WHERE clause still fires the update hook once per row.